Printing a report with a custom paper size to a CUPS printer produces the wrong paper size. A form that measures 241 × 140 mm is requested from the printer as 683 × 396 pt, because the custom size name is rounded to whole points along the way. On printers that have no stock paper of that size, the page comes out slightly off and pre-printed forms no longer line up. The job should ask the printer for the report's exact page size. Other outputs should behave as they do today.

When the device is a QPrinter, PaintReport currently sets the page layout from the first page and then the document name. It then starts painting. For a native CUPS printer, Qt requests the paper by the page size's name. For a custom size that name is something like "Custom.241x140mm", and CUPS converts it into whole points. So 241 × 140 mm becomes 683 × 396 pt, and the fractional part of each dimension is lost. The page layout itself is fine. The rounding happens in how the job option is phrased.

My plan is to pass an explicit PageSize job option in points with two decimals, which CUPS takes without rounding. Qt's CUPS engine reads extra job options as a flat name/value string list under a private engine property key, 0xfe00, and other engines ignore that key. I read the existing list and remove the first PageSize pair already present so there are no duplicates. Then I append "Custom.WxH" computed from millimetres times 72/25.4, formatted with 'f' and 2 decimals.

I only do this when the output format is NativeFormat, a print engine exists, and the page size id is QPageSize::Custom. A standard size like A4 keeps its named request, so the printer can pick matching stock. PDF output through QPdfWriter, or a QPrinter in PdfFormat, is left alone, since those paths already handle this elsewhere. I call it right after the layout is set and before QPainter::begin, because job options have to be in place before the job starts. I use the first page's width and height, the same source the layout uses.

A test would install a custom-sized report on a native QPrinter and check the engine property for exactly one PageSize pair with the expected values, such as 683.15x396.85 for 241 × 140 mm. It should also check that a standard size or a PDF target leaves the options untouched.